Chat history and the outbox are written with whatever permissions the process umask gives. With a typical umask of 022, the history folder comes out world-readable and each day's history file is readable by other local users. The same holds for the outbox file and its folder. These files hold private conversations, so they should belong to the user alone: folders 0700 and files 0600, whatever the umask. This should also hold when the history folder already exists with looser permissions. A repaired day file must keep those permissions too.

Today `ChatChannel::scanIndex` and `saveRecord` create the history directory with `QDir().mkpath(m_dir)`, which honours the umask and leaves an existing folder's mode untouched. The day file is opened with `QFile` in append mode, so a new file gets the umask's default mode. `repairDayFile` rewrites a damaged file through `QSaveFile`, which writes a temporary file and renames it into place, so the result carries whatever mode the temporary got rather than the old file's. `ChatOutbox::save` has the same pattern for its folder and its `QSaveFile`.

For the folders I'll go through a shared `FileUtils::makePrivateFolder` helper in place of each `mkpath`. It needs to tighten an existing folder as well as create a new one; I think that helper already exists or is being added next to this work, and I need to check. For files, chmod after open works on the open handle. In `saveRecord` I check `QFileInfo::exists(path)` before opening and set ReadOwner|WriteOwner only when the file is new, so I don't rewrite the mode on every append. For `QSaveFile` I set permissions right after a successful open, before writing, and then fold the open check into `isOpen()` so the failure path still renames the damaged copy back. The outbox gets the same treatment.

Tests should pin the end state. The history test pre-creates the folder with loose bits, forces umask 022, and saves one record. It then expects the folder at 0700 and today's `.msg` file at 0600, masking off the high bits. The outbox test checks the file at 0600 and its folder at 0700 after a save.